The diagnostics bundle writer is not yet covered by the shared-folder test that the other diagnostics writers go through. If another user plants a link under the folder's name, we need proof that building a diagnostics bundle writes nothing into that user's folder. The check must also not be able to pass or fail based on a real Downloads folder in the test user's home.

The parameterized WriterTest runs each diagnostics writer with a ScopedEnv that points VELMAR_CONFIG into the test root and clears VI_VIVUROVAD_CONFIG, VELMAR_LOG_DIR and VI_VIVUROVAD_LOG_DIR. It then asserts that theirs_, the other user's folder, stays empty. Session marker, frontend fallback, backend log and the other registered writers are covered. diag::write_diagnostics_bundle is not. I want it added as another Writer instance so it gets the same planted-link check, which means the test file now includes diagnostics/bundle.h.

The bundle probably chooses its output location from HOME, likely a Downloads folder under it, rather than from the config or log overrides. If I leave HOME alone, the test depends on whoever runs it and could write into their real home. So inside this test's ScopedEnv I set HOME to root_/"home-without-downloads", a path that probably does not exist and certainly has no Downloads. That forces whatever fallback the bundle uses when Downloads is missing, which is the path most likely to end up in the shared folder. The return value is discarded: the test only cares that theirs_ stays empty, not whether the bundle succeeds. For the other writers the HOME override should be harmless, but whether they read HOME still needs a look.